In the options dialog, picking a font on the font tab can make the dialog grow or rearrange itself. A very long family name or a large size such as 99 makes it resize, and the OK button moves. The dialog should keep its size, and OK should stay in place whatever font and size are chosen, so the layout stays stable while the user browses fonts.

The font tab has a family combo, a size combo and a preview label, lblSchrift, which shows the chosen font. That label and the combos probably feed their size hints into the layout. A long family name or a 99-point preview then pushes the dialog wider or taller and shifts cmdOK. The fix belongs on the widget side: the preview and the family list must not report a size hint that grows with the font. The preview should be clipped or elided inside a fixed area. I prefer that to pinning the whole dialog with a fixed size, which would just hide the overflow.

The test should record the dialog's size and OK's position relative to the dialog. It then tries the longest family installed, taken from QFontDatabase with a made-up long name as the fallback, and the first family, each at size 99. After processEvents it compares both values again. Afterwards it sets a family that does not exist and size 14, so the existing checks that the label falls back to "Standardschrift Normal" at 14 points still pass.